The MQTT test probe can only listen and send. Tests that need something on the other side of a request/response exchange have no way to get one: nothing answers requests that the code under test publishes. The probe should be able to reply automatically to each incoming request with a payload the test supplies. That way a test can stand in for a remote service.

Today MqttProbe registers static member callbacks: onConnect, onDisconnect, onMessage, onAck and onSubscribe. onMessage only appends a copy of each message to m_messages under m_mutex. To answer requests, the message callback has to see a test-supplied function. It should map a topic containing "/request/" to the matching "/response/" topic and publish the reply at QoS 1. I'll store that function in a new m_responder member and set it through setResponder. An empty function means no answers. In the callback I copy the responder out while holding m_mutex, then unlock before calling it and publishing. That way a slow or re-entrant answer never runs under the lock.

Since the callbacks are only used inside the constructor, I'll turn connect, disconnect, message and subscribe into lambdas there. That drops the other private statics and the mosquitto_message forward declaration. onAck stays because it is still set directly as the publish callback and the subscribe lambda forwards its mid to it. Connect should still clear m_acked, since mids restart with a session. A test should pin down that only "/request/" topics get a reply, on the right topic. It should also check that the incoming message is still recorded.